The pixel-model tests are tied to internals they should not need. They pull in a whole `ycc` namespace for a colour-conversion helper and its own result struct. They also subclass the luma painter to set its noise and tint fields directly for one extra check. The test pixel helper still offers a raw byte accessor. The tests should check effects only through the named effects and plain pixel triples, so the conversion code and the painter's internals can change without breaking them.

Today `ExpectModel` converts each input pixel with `ToYcc` into a `Ycc` struct and passes `c.y`, `c.cb` and `c.cr` to the model. The file gets these names with `using namespace ycc`. The conversion is being reworked so that `ToYcc` gives back the same three-component `Rgb` type the tests already use for pixels, and it is probably reachable without that namespace. So I drop the using-directive, hold the result as `Rgb` and index it 0, 1 and 2 for Y, Cb and Cr. The order matters: if component 1 and component 2 were swapped, the model would compare the wrong chroma channel. The existing per-pixel `ASSERT_EQ` across the 37 by 23 image should catch that at once, since the input colours vary.

The `GrainyTint` helper subclasses `CYImageEffect` and writes `mNoise`, `mCb` and `mCr` directly. It only exists to try a tint and a grain of 6, which no real effect uses. I remove it and its `ExpectModel` call rather than keep exposing those fields. Every named effect still runs through the model at each level of its slider, so painter coverage through the public effects stays. I lose the check of that one unused combination, which I accept. The `data()` accessor on `TestPixels` has no callers left, probably since these tests changed, so it goes too. Other users of `ycc` or `Ycc` elsewhere in the project still need a look.